The advanced options page places every control at fixed pixel coordinates inside a 400×340 area. It does not adapt when translated labels run longer, when fonts or display scaling grow, or when the page is resized. The size-limit boxes also accept any number of digits. A value typed there can be too large for the setting to hold, so what the user sees is not what gets stored and read back after a restart. The page should lay itself out to fit its content, the way the application page now does. The size limits should refuse any value the setting cannot hold.

Right now the constructor calls resize(400, 340) and then adds each widget with hard-coded x, y, width and height. There are three group boxes: the received-messages folder, the recorded-conversations folder, and the delete confirmations. Each folder frame repeats the same set of controls: a location label, a read-only location edit, a browse button, a limit check box, a size edit, an "MB" label, a current-size label and a current-size value. Only the ids differ. The confirmation check boxes are never kept as members. The code fetches them again with findChild by their numeric name in UpdateDlg and captures them in the lambdas.

Because each folder frame is the same set of controls, I'll collect them into a FolderRows struct. A matching FolderIds struct will carry the ids in the same order, and AddFolderRows will create one frame from an ids set plus a kind prefix. This also gives each widget a readable object name like "messagesLocation" instead of a bare number. The application page now passes names to Add, so I'll follow it here. I'd rather not keep ten separate pointers and write the layout out twice. With the struct, ArrangeFolderRows can run once for each folder, and the setup loop can handle the read-only flag, the validator, the "MB" text and the browse icon for both frames. The confirmation boxes and their group become members, which removes the findChild lookups.

For the layout, each folder group gets a QGridLayout. Column 1 stretches, and the location edit and the current size line up in it, beside their labels in column 0. The browse button goes through AddIconBar(...)->PlaceIn on row 0. I'm leaving the odd rows empty because in screen-reader mode the icon bar may put a caption below the button, and that space has to exist. The limit check box, size edit and unit go in an HBox that spans all columns, with a stretch at the end so they stay together. The page as a whole is a zero-margin VBox holding the three groups and a trailing stretch. I still need to check that PlaceIn's signature matches the application page's use of it.

The size edit gets a fixed width: the font's advance for ten zeros plus some padding. Ten digits covers int32 max, and a fixed width keeps the field from stretching or from clipping a long value.

For the overflow, I'll write a small QValidator. It rejects any non-digit and accumulates the value in uint64_t. As soon as the running value passes std::numeric_limits<int32_t>::max() it returns Invalid, so the keystroke or paste is refused instead of left as Intermediate. Empty input comes back Acceptable, which lets the user clear the field to type a new number. OnSizeEdit has to handle empty text; I should check what it stores in that case. The text UpdateDlg sets comes from a stored int and is shown as it stands, since setText does not run the validator. Accumulating in 64 bits keeps the check itself from overflowing on long pastes.

Tests should cover several cases. The validator should accept "2147483647" and reject "2147483648". It should reject a minus sign or a letter, and accept an empty string. A long paste should be refused outright. On the page, the object names should resolve through findChild. Toggling each limit check box should still enable or disable its size edit. Both confirmation boxes should still reflect and write their options.